When the player file is readable as a whole but some player records in it cannot be used, the box shown at start only gives a count, for example "Could not be recovered: 1 player." This happens with a record past the player limit, a second record under the same number, or a record whose tag is not a plain number. The player is not told whose progress is missing, even though the record usually carries a name. The box should name each such player, as it already does for files recovered from damaged bytes. It should fall back to a count only when a name cannot be told.

Today `read_file` works from the parsed config alone. It knows how many user records are present and how many the reader took, so it sets `report.lost_unnamed` to the difference and never fills `report.lost`. The box therefore says "1 player" for every left record. The names are still in the file. `restore()` already has the file's start tags as `salvaged_element`s from its byte scan before it decides whether to recover, but it drops them when it calls `read_file`. So I pass those elements in. The other two callers, where the file was read without that scan or reopened after a copy, get an empty vector.

To name the left records I go over the `user_` tags in file order and mirror the reader's rule. A plain number below `max_players` is taken the first time it appears. Anything else is left: a repeated number, a number at or past the limit, or a tag that `entry_number` does not read as a number, such as `user_01`. For a left record I take its `name` attribute when it is not blank, and otherwise count it as unnamed. The config parser and my byte scan could disagree. To guard against that, I compare my tally with `records.present - records.read.size()`. If it differs, I clear the names and report the plain count, because a wrong name is worse than none. With an empty element list the tally is zero, so any left record falls back to the count as before.

While in the recovery path I also move the `same_as_taken` check ahead of the empty-or-full check. An exact duplicate of a taken record is then read once and logged, and it is not named as lost just because the table is full.

The test cases should change from a boolean to the expected lost name. Past the limit with 101 players should give "P100". A second record under number 1 should give "Bo2". `user_01` should give "Zed". The gap and out-of-order cases should lose nobody. Each box line should read "Could not be recovered: <name>." followed by the line saying where the file is kept.